Deleting archives, deleting staged records and other irreversible operations ask a bare "are you sure?" with Yes as the default button. The prompt says nothing about how much will go. Such prompts should say what and how many are affected and default to No. There is also no shared way to ask the user to type a line.

The message-box header declares Confirm, which shows a Yes/No question with " ?" appended and returns true on Yes, alongside ShowError and ShowInformation. The callers that delete volumes, staged archives or whole categories all use Confirm. A stray Enter therefore answers Yes to something that cannot be undone. I could pass a flag to Confirm, but a separately named ConfirmDefaultNo makes the intent read plainly at each call site and leaves existing callers alone. In the implementation it builds a MessageRequest, sets defaultNo, and goes through prompter() as the other dialogs do.

I also want AskText, returning std::optional<QString> so that cancel is distinct from an empty answer. That needs <optional> here. The callers in the delete forms and the staged-import form then switch to ConfirmDefaultNo with counted, named text. A test through a scripted prompter should check that defaultNo is set and that a cancelled AskText yields nothing.